Reading a streamed chat-completion chunk makes callers keep padding bytes readable after the text. There is an overload taking a separate capacity and a `padding` constant, and the views stay valid only until the reader's next read. Skipped members and later choices are not checked as JSON at all. I want the chunk reader to read a caller's string in place, needing no padding. Its views should stay valid as long as that data lives, and every byte should be checked. It should allocate nothing, so a stream costs nothing per chunk.

Today ChunkReader has two read overloads. One takes a string_view and a capacity that must be at least size plus 64 padding bytes. The other grows a std::string's allocation to hold that padding first. The chunk's views point into the reader's reused buffers, so they die at the next read. Unknown members such as role, usage and logprobs are skipped unread, as are choices after the first, so bad JSON there passes. The padding and the buffers come from the parser underneath. Other parts of the project are moving off simdjson to a pull cursor that unescapes strings in place, so this reader can follow.

I keep only `read(std::string&, Chunk&)`. It unescapes strings where they lie in `data`, and Chunk's views point into `data`. I drop `padding` and the capacity overload. The string overload stays because the caller already owns the bytes and in-place rewriting needs them writable. I keep the move operations and the pimpl.

I update the comments. A chunk now becomes unreadable for invalid JSON anywhere, skipped members and later choices included, or for nesting deeper than text::json::max_depth. The reader allocates nothing. Callers passing a capacity or relying on views surviving past the buffer need a look.

Tests should cover:
- a bad byte inside a skipped member or a second choice is rejected;
- too-deep nesting is rejected;
- escaped content is unescaped correctly in place;
- a duplicate member and trailing text are still refused;
- the error report is still recognised.